The session log is one global that every component writes to through free functions, and tests point it at a scratch folder and back. Each component, and each test, should get a log handed to it, so tests stay isolated and nothing depends on hidden shared state.

Today the capture helper owns a ScratchDir, redirects the global log with SetLogBaseDir in its constructor, resets it in its destructor, and reads one fixed session.log path. With the log becoming an object that is passed by reference, as SerialConsoleLink and the procedures now take it, the capture should itself be a SessionLog, so a test can pass it wherever a SessionLog& is wanted. That is probably simpler than keeping a member log and passing it on.

The catch is construction order. SessionLog needs the scratch path in its constructor, but members are built after bases. A plain ScratchDir member would not exist yet. So I put the folder in a private base listed first. Destruction runs in reverse, so the log closes before the folder goes. entries() now reads every *.log in folder() in name order, because file names are dated. A test should check that entries across two files come back stamp-free and in order.